The INS indicator in the message bar drifts out of step with the edit field's real insert/overwrite mode. It keeps its own guess, toggled on each Insert key press, so it can show the wrong state. The indicator should always show the mode the editor is really in.

Right now TMsgBar::eventFilter flips a private insertOn_ flag, which starts true, whenever it sees Qt::Key_Insert. It then calls tick() at once, and tick() shows "INS" from that flag. That makes two sources of truth. The edit field toggles its own mode on the same key, and anything else that changes the mode, or a key press the filter never sees, leaves the bar showing the wrong state. Also, calling tick() before the key reaches its target means that even reading the real state then would still give the old value.

So I drop insertOn_ from the class and the header, and have tick() ask insertMode(), probably from platform/gui/get.h, which I include. I still need to check what it queries. In the filter I keep the CapsLock toggle but defer tick() with QTimer::singleShot(0, …) so it runs after the editor has handled the key. A test should press Insert and, after the event loop runs, see the label match the editor's mode, including the state at startup.